Model compound indexes can only index whole columns. A repair query that looks for rows where some properties are nil and others are set still has to scan an index covering every row, even though a current file has no such rows. Models should be able to declare an index over just those rows, so that asking for them reads next to nothing.

Today CompoundIndex carries only columns and one comparison per column, and resolve requires at least two columns before an index counts as stored. I want an index that lists nil and not-nil tests next to its columns. That lets a single-column partial index hold only the rows a repair still has to reach. I'm adding two name lists and an isPartial helper instead of a separate type, so the defaulted operator== still compares whole indexes, and SqliteStore can branch on isPartial. The JSON form becomes an object with "columns", "whereNil" and "whereNotNil", and the plain array form stays as it is.

There are edge cases. A partial index must not stand in for a column's own index, because it answers no lookup of the rows it leaves out. Its name has to carry its tests so that a different test gives a different index. The WHERE clause must be written in the form the query planner writes "!= nil", since SQLite uses a partial index only for a query with matching tests. Tests should check that the index holds the rows it tests as values change, that it is created on open, and that an indexed column keeps its own index beside it.